The document class carries all the tool-bar state and its commands itself: the layer and tool combos, the turret mode, the grid, layer-pattern and tools menus, and their handlers. This bloats the class. That state should live in its own focused component that the document hands out. The document should keep only the grid flags and the via/part layer flags.

Right now CVELTADoc declares FillLayerCombo, FillTurretCombo, SelectLayer, the combo close-up and step handlers, the grid and layer-pattern commands and the Build*Menu functions directly. Callers such as LoadSettings, StartWithLineAperture, the view's activation, the environment sheet, the benchmark, the tests and the fuzzer all reach them through the document. I'm moving that group into a ToolBarState object that the document owns and exposes through ToolBar(), the same way it already exposes Nets() and NetParts(). I prefer that over a plain set of free functions because the combos and turret mode are state that has to live somewhere.

The new object still needs the document's layer lists and grid flags. So the document gains mutable GetDisplayList and GetEnableList, SetGridShown, and a public RecomputeViaPartFlags. I'll also probably need to check whether SwitchToCrossLayer and the step handlers depend on private document members. Every caller of these functions switches to ToolBar() and includes the new header. In this file, that means StartWithLineAperture and LoadSettings. The call order in LoadSettings stays the same: the layer combo is filled before the turret combo. Existing tests such as F10TwiceRestoresTheLayers should pass unchanged once they go through ToolBar().